Switching between open scripts in the editor loses work. Each time another tab is chosen, the text is reloaded, so the undo history, caret, selection, scroll position and margin bookmarks of the script left behind are gone when the user comes back. Each open document should keep all of these across switches, and switching should not mark a document as modified. Related rough edges should be fixed at the same time. The line-number margin has a fixed width that does not fit long files or zoom. A tab whose name contains "&" is shown wrongly.

Today the editor holds a single Scintilla document. When DocumentManager::activate switches tabs, it copies the outgoing text into the record with wholeText() and loads the incoming text with setWholeText(). That call starts a fresh undo history by design. As a result, undo, the caret, the selection, the scroll position and the markers all belong only to whichever text was loaded last. Scintilla can already hold several document buffers and show one at a time, and QScintilla exposes them through QsciDocument. The better fix is to give each document its own buffer and swap buffers, rather than trying to save and replay undo steps myself.

Swapping buffers has consequences for the constructor. It currently sets the code page, the UTF-16 line character index, the CRLF end-of-line mode, the tab width and tab indentation only once. Scintilla stores all of these per document, so a buffer shown for the first time would lack them. I will move these settings into a setUpDocument() helper that runs for every buffer shown. Because the tab width has to be reapplied, the editor must remember it. I will override setTabWidth to store a clamped value, between 1 and 64, and the font gets the same treatment: the editor keeps it and hands it to the lexer. DefinitionLexer will therefore keep its own m_font instead of asking the static editorFont() every time. Scintilla also keeps the selection and scroll offsets per view, not per document. So the caller must capture them with viewState() and put them back with restoreViewState().

A swap must not look like a user edit. showDocument() raises m_programChange around setDocument and clears m_changePending. It also restarts styling from position 0, because the language definitions may have changed while the buffer was hidden. There is one subtle case. An edit made by the program may leave a textChangedByUser still pending. If I switch first, that event would mark the wrong document. activate therefore has to flush the pending change before it changes m_active.

A few edge cases need handling. Stored positions can exceed the length of the restored buffer, so restoreViewState clamps the anchor and caret to bytesLength(), and clamps firstLine and xOffset to zero or more. A document never shown before gets a new empty buffer, which is then filled with setWholeText so it starts without undo history. QsciDocument objects keep references into Scintilla, so they must be released while the widget still exists. A closing() signal lets DocumentManager drop its buffers at that point.

Beyond the switching itself, several smaller changes go in. The fixed "00000" margin width becomes a width computed from the line count and the font, updated on linesChanged and on SCN_ZOOM. Tab captions need "&" doubled so that it is not read as a shortcut mark. I am also adding a few helpers other code will call: an undoable whole-text replace, lineStartOffset, and a contextMenuShowing signal. The properties dialog will gain highlighting colours. clearEditor should show a new buffer rather than blank the current one.

Tests should cover the following. Edit document A, switch to B and back, and check that undo still reverts A's edit and that the caret, selection and scroll position are restored. Switching alone must not set the modified mark. A pending programmatic edit must mark the document it was made in. Positions beyond the end of a shortened buffer must clamp without error. The margin must widen as the line count gains digits. A name containing "&" must appear literally on its tab.